When a single render target throws an exception while checking its source or preparing for a frame, the failure currently escapes the engine loop and can take down the whole engine. A misbehaving target should be isolated and stop being driven, so that the other targets keep running.

Right now `Engine::loop` holds `renderLock` and walks `targetCache`, calling `checkSource()` on every non-null target. The render path does much the same with `prepare(now)`. Neither call is guarded, so one target that throws unwinds out of the loop. The other targets miss their work for that tick, and the engine itself may go down. I want each call wrapped in a containment helper that takes the target, the operation name and `target->name()`, runs the lambda, and returns false on failure. That way the failure is reported with context rather than swallowed silently. On failure I set `target->failed`, and from then on both loops skip that target. I prefer this to a try/catch around the whole loop, which would still skip the healthy targets that come after the bad one.

The null check stays in the tick loop. The prepare loop does not check for null today, and it still won't. `Target` needs a `failed` member, which probably needs a look where that type is defined. A test should make one target throw from `checkSource` and check three things: it is marked failed, it is never called again, and its neighbours are still checked and prepared.